ipdns is installed with the cap_net_raw file capability so that a trace can fall back to a raw ICMP socket when no ping socket is allowed for the user's groups. Today that capability stays in effect for the whole run, for every command, although only the one call that opens a raw socket needs it. The tool should hold it in effect only for that moment and give it up for good once a trace's socket is open, or as soon as it is clear that no socket will be opened. Separately, `ipdns --help` should be usable as the source of the ipdns(1) manual page through help2man.

Today main parses the arguments and either prints help, runs Trace, or runs one of the name and address lookups. Trace builds a SystemSocketSession and a default-constructed SystemEchoService, and the echo service tries a ping socket before it falls back to a raw socket. When the binary carries cap_net_raw as a file capability, exec puts it in the permitted and effective sets. Nothing in the program ever reduces them, so lookups, help output and the whole hop-by-hop loop all run with CAP_NET_RAW in effect.

Only one socket() call in OpenRaw needs that privilege. So I want three steps. First, the effective set is cleared at the very top of main, before any argument is looked at. The capability stays in the permitted set so that it can still be raised. Second, the raw open raises CAP_NET_RAW only around its socket() call, through a helper in a new raw_capability header. Third, the permitted capability is dropped for good once nothing will need it. For name and address that is right after the trace branch in main. For a trace it is inside the echo service, right after the socket is opened. I considered dropping in main after TraceRT returns, but the socket is opened deep inside the trace. That would keep the capability for the entire run. The drop therefore lives in the echo service. It is chosen by the constructor arguments IcmpSocketChoice::PingThenRaw and RawCapabilityAfterOpen::Drop, so other users of the service keep their current behaviour.

When a capability step fails, the process should not go on holding something it meant to give up. In main, a failure prints "ipdns: " followed by the error description and exits with kExitFailure. In the echo service, the drop failing makes Create return no handle and record lastError_. The result is no trace at all rather than a trace that keeps the capability.

There are some edge cases. The drop in Create happens whether Open succeeded or not, and whether the ping path or the raw path was taken, because one trace wants exactly one socket. A trace whose arguments fail to parse exits with only the effective set cleared, which is harmless since the process ends there. A binary with no file capabilities at all must still get through the clear and the drop without an error. I still need to check that the helpers treat that as a no-op. Help and usage errors for name and address also run after the clear.

The help text gets reshaped to what help2man expects. It starts with a "Usage:" line followed by "or:" lines and a short description. Sections are lines ending in ':', and each entry is an indented item followed by its text. That covers the commands, the trace options, the other options, and the exit statuses of each command. I add a comment saying the text is the source of the man page, so later edits keep that shape. The text also mentions that SIGINT and SIGTERM stop a trace, and that the output uses tab-separated columns.

Tests should run the installed binary as nobody with its file capabilities applied, which is why the netlab helpers gain an identity for that case and expose the started Pid. One test should read the process status during a trace and check that no capability is effective. A second should check that, once the socket is open, net_raw is no longer even permitted. A third should confirm that the raw fallback still works when the ping group range excludes the user. For name and address, a test should check that the capability is gone before the lookup runs. RunForked should also let a test change capabilities in a non-root child, to cover the drop-failure path where it can be provoked.